Several step-owner tests open by setting the same three model settings by hand: stop on the first event, save on growth, and one stage per save. The repetition is noisy and easy to get out of step. The tests should state that setup once, under one name.

In the parameterized in-the-way test and in the test where a file comes in the way during the run, the first thing after creating the project is the same three calls on main->Model(): SetStopMode(TFModel::StopOnEvent), SetSaveFlags(TFModel::SaveOnGrowth) and SetSaveStageCount(1). The run-over-earlier-steps test in the other file repeats them too. Together they mean one thing: pause at the first event and write a step file at every new element. Spelled out inline, that meaning gets lost, and a change to the setup has to reach every copy.

I am putting the calls into a protected helper, StepAtEveryElement(), on the StepOwnerTest fixture, next to RunToPause and ProjectWithSteps, with a comment saying what it is for. Each test then calls it at the point where the three calls stood. The helper goes on the shared fixture because the parameterized suites derive from it, so they can use it without a free function or macro. The order stays the same relative to SetCloseWhenStopped and the save triggers. Behaviour must not change: the existing assertions in these tests should pass unchanged, and no new test is needed.